Starting a conversion job only works through the GUI view model today, so the command-line tool probably has to build that whole object just to send one request. The conversion request should stand on its own and be usable from both front ends, with the same logging and the same fallback when the server's answer does not decode cleanly. The fallback has two weak spots. It seems to keep a job id only when the server sends it as a string, inventing a fresh one otherwise. It also marks the job's status with a bare number.

Right now `PDFViewModel::convertToPDF` does everything for starting a job. It refuses an empty `FileUploadData` and works out the type code with `typeCodeWithLog`. It builds and logs the JSON body, posts it with `send(sharedSession(), *request)`, and logs the raw answer. It then tries `ConversionResponse::decode`. If decoding throws a `ServiceError`, it logs the rendering and description, pulls the `data` object out of the body, and rebuilds a `ConversionTask` with `buildTask`. If there is no data object, it rethrows. None of this touches view-model state, so tying it to `PDFViewModel` only makes it harder to reuse. Uploads, status checks, downloads, history and retry are being pulled out the same way, so the CLI can drive a conversion without the GUI object.

I'll make it `ConversionRequest::send(operationName, upload)` with the body unchanged apart from two points. First, the member is now called `send`, which hides the free HTTP `send` inside the function. The call needs to become `quorvel::send(...)`, or it won't compile or will resolve to the wrong function. Second, the decode-or-rebuild block has the same shape as the upload's fallback (`extractUpload`). Rather than copy the try/catch again, I'll route both through one generic helper in a shared header. The helper takes the body, the five log texts, a decoder, and a rebuilder from the data object. The texts are passed in as they are, so the log output keeps the `convertToPDF - ...` wording people already grep for. I considered keeping the try/catch inline since it is short. But two copies of the "rethrow if there is no data object" rule would drift apart.

In `buildTask` itself, the id currently comes from `stringOr(data, "id", upperUuid())`. That probably discards an id sent as a JSON number and replaces it with a random UUID, which would leave the client tracking a job the server doesn't know. I'll read it through `json::idText(...)` and fall back to `upperUuid()` only when that yields nothing. The literal `t.status = 0` becomes the converting value from the shared job-status enum. I still need to confirm that `statusNumber(JobStatus::Converting)` is 0, so the stored records keep their meaning.

Edge cases to keep. An empty upload must still fail before any request is sent. A transport `ServiceError` is still logged and rethrown untouched. A decode failure with no `data` object must still propagate the original error, and I need to check that the shared helper rethrows rather than swallowing it. The rebuild lambda captures `code` and `upload` by reference. That is fine only because the helper calls it synchronously inside the `co_return` expression, before the coroutine frame goes away.

Other work follows from this. `PDFViewModel` drops the member and calls the new request. The CLI commands switch from the view model to the extracted pieces. The file header comment gives way to the include of its own header. I'm also normalising brace placement to attached style while the code moves, matching the neighbouring files.

Tests should pin down several things:
- A well-formed response returns `decoded.data` unchanged.
- A response whose record fails to decode but has a `data` object yields a task with the server's id, both when the id is a string and when it is a number.
- A missing id gives a fresh upper-case UUID.
- `resultFileTyp` is "pdf" exactly when the code contains "2PDF", otherwise "docx".
- The status equals the converting value.
- A body with no `data` object rethrows the decode error.
- An empty upload throws without any HTTP traffic.